The ROM page tests and the ExROM page tests each spell out the same drag-and-drop sequence by hand. Each builds mime data, sends a drag-enter event, checks that it was accepted, then sends a drop. The copies are long and easy to let drift apart. Tests should be able to say "drop this file on this page and tell me whether the page took it" in a single line.

Today the rom page test builds a heap QMimeData through romtest::fileDrag, wraps it in a unique_ptr, and sends a QDragEnterEvent. For the refused case it asserts that isAccepted() is false. It then repeats all of that for the real file and follows with a QDropEvent. The ExROM header test carries the same sequence against pages.header. The shared helper only supplies the mime data, so each caller owns the event choreography and the lifetime of the data. That duplication is the real problem.

I want to replace fileDrag with a helper in the shared test header that owns the whole exchange. It takes the page as a QWidget& and a path, keeps the QMimeData on the stack, sends the enter event, and returns false if the page does not accept it. Otherwise it sends the drop and returns true. Not dropping after a refused enter matches what a real drag does, and it keeps the refused case to one assertion. Returning a bool rather than asserting inside the helper lets callers check both outcomes with QVERIFY. The shared header now needs the QDropEvent include. The two test files no longer use it directly, so their includes go. The tests should still pin down three things: the page refuses a .txt drag, accepts a .gen file, and then shows the dropped file's name and size.